The editor's default preview shows reports in Qt's stock print preview dialog, maximized, and prints from there. The demonstration programs show reports in the program's own print preview window. The editor should do the same, so that editing and running a report give the same on-screen result and the same zoom and navigation. The editor should also stop setting up its own printer.

Right now defaultPreview lays the report out with rpt::layout. It then sizes a high-resolution QPrinter to the document's page size in millimetres, with zero margins and full-page mode. It opens a maximized QPrintPreviewDialog whose paintRequested handler calls rpt::print. That duplicates page setup the program's own preview window probably already handles. It also gives the editor a different look and behaviour from the demonstratives. The fix is to hand the report to PreviewWindow::preview with the parent widget, and to pick the percent zoom mode so the opening view is a fixed percentage rather than fit-to-page. With that, the includes for render.h, QPrintPreviewDialog and QPrinter become unused here, and the file includes preview/previewwindow.h instead.

I am keeping defaultPreview and the previewFunction hook so callers that swap in their own preview are unaffected. I should check that PreviewWindow::preview blocks or owns its lifetime properly, since the old dialog ran modally via exec while the report reference stays valid. I also need to check that the build links the preview module into the editor target. A test should confirm the default preview opens the program's preview window at percent zoom for a given report and parent.